The test sources do not match the project's formatting style. Include blocks mix system headers with library headers, a test body opens with a stray blank line, and trailing comments are misaligned. The tests should read as if the formatter had already been run on them, so formatting checks pass and later edits stay free of unrelated whitespace churn.

In this front-end round test, the include block puts gtest/gtest.h ahead of unistd.h in a single group. TitleDemonstrationTitleGame opens with an empty line before modesSeen.clear(). In EndLeavesWithTheScreenSaverBack, the comment after Press(kVkA, 1000) is not in the same column as the one after Press(kVkUp, 2000). None of this changes behaviour. It is purely what the formatter would rewrite. So I put unistd.h in its own group first, then gtest in a second group, drop the blank line, and pad the comment into line with its neighbour.

The same pass reaches the other test files. The escape tests and the SDL back-end tests get their braced case tables one entry per line, and their one-line if/else split across lines. The SDL file also gets its system headers grouped apart from SDL.h and gtest. The result to check is that running the formatter on these files leaves them unchanged, and that every test still runs and passes as before.